The event-log layer currently holds display concerns: which label and chart item each counter feeds, the bar-axis band rule, and the status icon. These belong with the panel that draws them, so the log code stays presentation-free. Tests must follow.

Today the log store tests also check `barAxisMaximum`, which lives in the `eventlog` namespace next to `kCounters`, `kPieItems` and `kBarItems`. The log panel reads all of these to fill its labels, pie and bars. The log model also hands out a decoration icon for the kind column. That ties the storage library to chart and widget details. I am moving the counter-to-view table and the axis rule into the ui layer. The model will expose a status-image value that a proxy in ui turns into an icon. Once that happens, the band test no longer belongs in the store tests.

I could leave the test where it is and just requalify the call. But then the log tests would pull in a ui header. Instead I am moving it unchanged into the panel tests, which already build a `MainWindow`, and calling `ui::barAxisMaximum`. The cases stay the same. They pin the boundaries: 9 gives 10 and 10 gives 100, 999999 gives 1000000, and both 1000000 and -1 give no value. The panel tests should also check that the proxied list shows an icon on the kind column and none on the path column. The model test should check the raw image role instead of a decoration.